When a text file is open for writing with large storage, OutputRoom hands out only the room left in the current block inside that storage. Fast writers that fill output directly therefore have to stop at every block boundary and fall back to the general write calls. OutputRoom should instead give all the free room of the buffer in use, so a single run can fill several blocks before it commits. With only a block buffer, it should still give the rest of that block.

Today OutputRoom returns a span from file.buffer + file.position of length buffer_size - position % buffer_size. With a plain block buffer that is the rest of the block. In large storage, position runs past block boundaries, so the span stops at the next boundary. The comment says a block that fills "counts as gone" to the OS there, which is why callers had to leave a byte free in each block. The storage only goes to the OS when it is full, so that limit is needless. I'll use file.capacity - file.position. With a block buffer alone this is probably the same as before, since capacity should be the block size there. I'll also rewrite the comment to say that blocks filled inside large storage are held as the general calls hold them, and that every stop writes the complete ones committed. The one-byte-free rule stays: a buffer that fills goes to the OS, and only the general calls do that.

A test should cover both cases. For large storage, 64 bytes over 16-byte blocks, written up to 20: the room should start at storage + 20 and be 44 bytes long, crossing the blocks at 32 and 48. After committing 43 bytes, nothing should be on disk yet. One more general write then fills the storage and writes all 64 bytes. For a block buffer alone, after writing 20 bytes the room should be the 12 bytes left in the block.